Older software, and shipping lines' spreadsheets, store container numbers without their hyphens, for example TCLU1000148 for TCLU-100014-8. The validated-list entry only treats a stored number as the same container when it differs in letter case or in blanks around it. So a line stored without hyphens is not found for the typed number. "Modificar" can then store a second line for the same container, and the next save asks about a number that stands twice. A valid number written with or without its hyphens should count as one container wherever the lists compare numbers.

Today ContenedorDescarga::NumeroComparable trims the blanks and control characters around the text and upper-cases a to z, nothing more. CargarPorNumeroPrefiriendoListas and the list editor's repeated-number question both compare through it. So "TCLU1000148" and "TCLU-100014-8" look like different containers. Yet the list side already has the idea in NumeroDeLista: a valid number in its form with hyphens, any other text upper-cased. I want one rule in one place. NumeroComparable should pass its trimmed, upper-cased text to foundation::CheckContainerNumber and return the formatted form when that form is not empty. Otherwise it returns the text as it was before. Then the separate NumeroDeLista helper can go, and the list editor's NumeroComparable wrapper, which already forwards to the domain one, picks this up. The header comment for both functions needs to say so.

Edge cases: an invalid number, such as one with a wrong check digit (TCLU1000140 against TCLU-100014-0), must still be compared as written, so those two stay distinct. Empty or blank text must still name no container. When the line the lists show lacks hyphens and sits beside a hidden line with them, the entry should still prefer the list's line. The save should then report repeated numbers, as it does today for the lower-case case. The save code that builds lines per container probably needs a look, so that rows with and without hyphens end up as one line holding the last row's values.

In this test I add cases to NumbersAreComparedAsTheListEditorComparesThem. One is a list line stored as TCLU1000148 found for TCLU-100014-8. Another is a lower-case unhyphenated list line beside a hyphenated hidden line, which picks the list line and expects Repetidos. The last is a hidden line alone without hyphens. I also update the comment above the test to name the missing hyphens.